Two test child processes, TwoProcessChild and OtherProcess, each carry their own copy of the same loop: read the parent's command byte by byte from stdin until a newline, then write back an answer line. Two copies can drift apart. The children should share one line protocol with the parent.

Right now TwoProcessChild reads stdin one char at a time with read(0, &c, 1). It appends to line until it sees '\n', handles the command, writes answer plus '\n' to fd 1, returns 2 if the write is short, and clears line. OtherProcess does exactly the same. Both drop a trailing fragment that has no newline when input ends. I want that to stay true. So the shared reader clears the buffer, returns true on each complete line, and returns false at EOF even if some chars are still pending.

I'll put ReadParentLine and AnswerParent in the test helper header next to WaitForParent and ChildVar. The reader takes a std::string pointer and clears it itself, so callers don't need line.clear() anymore. The writer returns false on a short write, and each child still returns 2 in that case. OtherProcess's loop body, including its cancel-on-refusal step, stays as it is. Tests should show that both children still answer every command and exit 0 when stdin closes.